When an exFAT stick is pulled while the empty placeholder ("reservation") still holds a new file's name, two things go wrong. The commit reports EEXIST, as if another program had taken the name, rather than the medium's error. The stick also keeps an empty, permissionless file that may not carry the reservation's 1980-01-02 date, so the next "only older" run can skip it and the backup stays broken. The failure should carry the real error, and such a leftover should look like a reservation so a rerun replaces it. Users' own empty files and permissionless files with data must be left as they are.

The reservation is made as an empty regular file with no permission bits and is meant to be dated `reservationTime` (315619200, that is 1980-01-02). That date lets the next run's "only older" rule replace it. The comments note that exFAT has neither the no-replace rename nor hard links, so on a stick that reservation is what holds a new file's name until the commit replaces it. If the stick goes before the date reaches the medium, the entry the stick keeps carries whatever time it was created with. A rerun then sees a seemingly newer file and leaves it.

The error report is wrong too. Today `reservationIntact` returns a bool and returns false whenever `fstat` or `fstatat` fails, so the caller presumably treats a vanished medium the same as a stolen name and reports EEXIST. I want it to return 0 when the reservation is intact and EEXIST when the entry changed. When the name is gone (ENOENT) it should also return EEXIST. Any other errno should pass through, so a pulled stick surfaces as the medium's error.

For the date, I cannot rewrite anything on a medium that is gone, and the run that finds the leftover might not own it. So I will recognise the leftover by what it was made as and report it with the reservation date wherever stats are taken. A new `showLeftReservation` will treat a stat as a reservation only if it is a regular file, has size 0, has no bits set in 07777, and has exactly one link. Treating every empty file as a reservation would let a rerun overwrite a user's empty 0644 file that is newer than the backup. Requiring zero permissions and one link keeps the match narrow. A permissionless file that holds data is never touched. One thing still needs a look: `ReplaceOnly(seen)` must accept a `seen` whose times were rewritten, so its comparison must either ignore times for this shape or see the same rewritten times.

On the test side, the stick harness needs a way to pull the stick during a commit. `TStickMount::Pull` will find the FUSE driver by its command line and stop it. `isFuseMount` has to treat ENOTCONN as still mounted, because a dead driver leaves the mount point not connected until it is unmounted, and `Remount` depends on that.

The first test runs without a stick. It covers three cases: an empty permissionless file, an empty 0644 file, and a permissionless file holding "x". Each runs once plainly and once under `TCaseFoldingScope`, so I need `<optional>` to construct that scope conditionally. For each case it checks that `StatAt` reports 315619200 only for the real leftover and the true mtime otherwise. It then checks that an `sfReplaceExisting` commit held to what was seen succeeds, writes "restored", and leaves only f.bin in the folder.

The second test uses a real stick and is skipped when none is present. It pulls the stick from a commit probe, once for a new file and once for `sfNoReplace`. It then pins down several things: the pull happened, the commit failed, and the code is not EEXIST. After the remount, the entry must have size 0 and must read as 315619200. Finally, a rerun dated 1000000000 must replace it, leaving "data" at the name.